Arranging a class into groups runs a long restarted search, and callers get no word on how far along it is and have no way to stop it. The user-facing tool needs a progress indicator and a "Zrušit" (cancel) action. Cancelling should still return the best arrangement found so far instead of failing.

Today both overloads of Grouping::arrange run the whole simulated-annealing Search, every restart and every step, before returning anything. The only outcomes are a Result, nullopt with a Czech reason, or a DatabaseError raised on a database failure. I want an optional callback, taking a share of the work done in permille (0–1000) and returning a bool. It should default to empty, so existing callers and the headless tool keep compiling unchanged. The Database overload passes it through to the session overload, which passes it on to Search. Search keeps it by reference, which is fine because it does not outlive the arrange call. Inside the step loop I call it every 2000 steps, computing the fraction from the restart index and the step. When it returns false, I break out of the loop. The local best of that round is still compared against the overall best, and then the restarts stop too. This way a stop is not reported as "cannot pack".

Reporting from the step loop rather than once per restart gives finer steps for a progress bar, and it lets a stop take effect early. The test should check several things. Reported values start at 0, never decrease, end above 900 and stay within 1000. Stopping on the third call still gives a Result with the requested sizes, and after a false return the callback is not called again.